When the listening screen cancels a manual recognition and starts a new one back to back, the cancelled run's stop may still be in progress: waiting on the recognition service, or holding an answer to pass on via the main thread. When it finishes late, it must not deliver a result or disturb the new run, which should keep recording and report only its own answer. Likewise, ending automatic listening must not end a manual run, and a stray manual stop or cancel must not switch automatic listening off.

The recorder manager runs two modes, manual and automatic, shown by recType as kModeManual or kModeAuto, with manualClient and autoClient holding the live recognizers. Manual work comes in through startManualRecognize, stopManualRecognize and cancelManualRecognize on the high-priority queue. The screen queues a cancel and the next start with nothing waiting in between. So the previous run's stop can still be outstanding when the new run starts. Its completion probably looks only at the manager's current state when it runs. If so, it can hand its answer to the listener as if it belonged to the new run, or reset the mode and manual client that the new run now owns.

The late completion can arrive at two points, and each needs its own check. In the first, the stop request is still held by the service, so the completion comes whenever the service lets go. In the second, the worker has already taken the answer and gone away, and the delivery is waiting for the main loop to run. In both cases the fix is the same. Each completion must know which run it belongs to. It may deliver to the listener or touch recType and manualClient only if that run is still the current, uncancelled one. The other option the code suggests is to have cancelManualRecognize wait for the outstanding stop. I reject it: cancel runs on the engine queue, the service can hold a stop for a long time, and blocking there would stall the new start the screen has just queued behind it.

The second concern is the same mistake in another form. stopAutoRecognize probably ends recording whatever the mode is. The manual stop and cancel probably do the same. Each end should act only when recType is its own mode, and otherwise do nothing. Then a stray automatic stop during a manual run leaves the run recording into its file. A manual stop or cancel during automatic listening leaves recType at kModeAuto.

For the engine-level test, I loop over both moments in one test. I script the first run's answer, and for the service case I hold the stop with a fault. For the main-thread case I deliberately do not pump, and I poll until the first client's worker is null. Then I set a different answer, queue cancel and start together, and assert that a new manual client exists. I push audio, assert recType stays manual, and stop the new run. After the new run's result arrives, I release the held stop and settle. Exactly one result must have been delivered, and it must parse to the second run's songs. A second test covers the mode crossings. It starts a manual run, calls stopAutoRecognize, and checks that recType is still manual and that the file contains all the audio pushed so far. Then it starts automatic listening, calls both manual ends against it, and checks that recType stays auto each time. At the end it stops automatic listening and waits for the recognizer to finish.

The new test needs chrono and thread for the polling loop. Teardown inside the loop has to cancel the new run and stop recording, so that the next pass starts clean.

The same cancel-and-listen sequence should also be tested on the home screen. So should going to the background right after a tap, while the tap's start is still on the engine queue. The screen code's ordering on that queue still needs a look, to make sure it keeps these guarantees.